The RunGame end-to-end tests check only that quitting without a high score skips the end message and the high-score table. Nothing checks the opposite case: after a winning score, quitting mid-game should still show "Hey, someone got a high score!" and the table before the program ends.

Today the RunGameTest suite has QuitWithoutHighScoreSkipsTheEndMessageAndTheTable, which ends with no windows left open. The counterpart path is untested. That path is a score that beats the table, followed by Quit during a later question. A regression there could silently drop the high-score announcement or leave windows open. I'll add a test beside the existing one that reuses the fixture's script helpers. The script gives RightAnswer, then Alt+Q and Alt+O to confirm Quit in the second question, then Acknowledge for the message and CloseHighScores for the table. It plays 5 questions.

The test should pin down four things. QuitRequested is 1. The beginner table's top entry, HighScoreStats[LEVEL_BEGINNER][0].score, is 10, since one right answer is worth 10 against the table's existing 1. WN_WindowCount() is 0 at the end. The script only runs to completion if both the message and the table appear and get dismissed, so the script itself checks they are shown.